The "Neue Gruppe ..." button in the main window does nothing useful yet. All it does is write one log line saying the command is not available in this version. Users need to create and edit port groups from the window: a name, a note, an untagged VLAN and tagged VLANs, and member ports across the site's stacks. Ports in a configured group should then show that group's VLANs as their desired state. The groups tab should show how many groups the current site has, as the VLAN tab already does, including right after start-up.

Today the window test has a case that expects the "Neue Gruppe ..." button to log that the command "ist in dieser Version noch nicht verfügbar" and to leave the rows and sort column alone. It is the only entry left in its case table. Once the group command exists, that test no longer describes anything. I drop the whole test rather than keep an empty loop over unbuilt commands. The tab test expects "Gruppen" without a count. Filling the views at start-up will now count the groups of the start site, so the third tab reads "Gruppen (0)", matching "VLAN-Verwaltung (0)".

The dialog needs its own editable data: name, notes, untagged, tagged and a member list keyed by stack index and port. An untagged value of 0 means the group leaves its ports' VLANs alone, and the tagged list is then cleared on the way out. A site file may store tagged lists in any order, with duplicates, with the untagged id or with invalid ids. I normalise them in one helper that the planner and every comparison share, so a group and a port compare equal when they mean the same thing.

This changes the desired state in existing port tests. A port in a configured group now takes the group's VLANs instead of its current ones. So the name-only edit test should expect untagged 30 and tagged {20} from the group, and the grid fixture's "Drucker 10" group needs tagged {20} so port C stays unchanged. Tests should pin down the dialog's trimming, member sort order by stack then port, the untagged-0 case, and the start-up tab count.